When an orientation search stops at the trial bound and a total prints as asterisks, the last trial is always read as rejected, even when the end row shows that its point was kept. The step geometry is also rebuilt from printed a, b and Rx, which carry only five decimals, so it drifts from the search's own arithmetic. The last trial should be decided correctly in that case, and each trial's kept-or-rejected decision should be recorded so the step's point can be reproduced exactly.

Today `endSearch` handles a search stopped at `kTrialBound` through `lower`. That helper needs both the last trial's total and the best total to be present. When either prints as asterisks, it returns false and the last trial counts as rejected. That is a guess, not a reading. The end row is the evidence that settles it. Its a and b columns give the kept point, so for a move of a or b (`pendingMoved` 0 or 1) I can check whether the end value lies nearer the last trial's coordinate or nearer `path.held`. When both totals are present I still compare them as before. An Rx move has no column in the end row to read, so in that case I mark the path unresolved rather than guess. That means `endSearch` has to take the end row's values, and the caller in the walk must compute `step.end` before calling it, not after.

The second need is exact geometry. The start of a step can come from the extents of the echoed atoms, but the kept point after the search cannot be taken from printed rows without losing precision. I want to record each decision in order. `takeTrial` pushes the decision for the trial it settles, and `endSearch` pushes the last one only when the path stays resolved. The caller moves that vector onto the step, so the step geometry can rerun the search with the decisions scripted and fall back to the printed point when the replay disagrees.

Tests should cover a bound-stopped search with an asterisk total, checking three cases. When the end row's a matches the last trial, the trial counts as kept. When it matches the held point, the trial counts as rejected. An Rx move leaves the step unresolved. A further test should check that the recorded decisions match the trials in count and order.